Burning a folder to a disc can only produce a first session today. Users want to add a new session that keeps the disc's existing files, and they want to be able to leave some of those files out. A UDF request on such a later session needs a clear refusal, not a broken disc.

The layout builder assumes that sector 0 is its start. AssignExtents begins at either the UDF anchor offset or the system area plus descriptors, and Run counts totalSectors from zero. For an appended session, everything has to be offset by options_.sessionStart. The header size checked against headerLimit and the reported totalSectors should stay relative to the session, while the extents become absolute. Files flagged kAttrOnDisc already have data on the disc, so they get no new data sectors and keep their extents. UDF is different. A later session would need a virtual allocation table, and I don't want to build that now. So Run should refuse UDF whenever sessionStart is nonzero, and it should do this before PrepareUdf runs.

That refusal needs a message. I will add Msg::UdfNotAppendable to the enum and give it built-in text in this table, next to the other UDF messages, saying that UDF is written only in a disc's first session. The text takes no arguments, so it has no format specifier. Translated tables probably need the entry too. A test should pin down that UDF with a nonzero sessionStart fails with this message. It should also check that a session with sessionStart zero lays out exactly as it does today.